The Gerber writer tests keep their fixture and helpers in unnamed namespaces inside writers_test. That probably clashes when these tests are built in the same translation unit as other writer tests, or when their names need to be told apart from same-named helpers elsewhere in writers_test. The Gerber tests should have their own distinct scope so they build alongside the rest of the writer tests. Their behaviour should stay the same.

Today the file opens writers_test and an unnamed namespace three times: once around the format and gerbv round-trip tests, once around the turned, mirrored off-centre pad test, and once around the macro-kind test. Within one file, every unnamed block in the same enclosing namespace is the same namespace, so GerberFileTest and its helpers are shared across the three blocks. The trouble is probably across files. If the writer tests are ever merged into one unit, every unnamed namespace inside writers_test becomes one scope. Then a GerberFileTest, a Run helper, or another common name defined in a sibling test file could collide. An unnamed namespace also gives a name that nothing outside the file can refer to.

I'll give each of the three blocks a named inner namespace, gerber_test, under writers_test, and fix the closing comments to match. I won't rename the fixture and helpers with prefixes, because that would touch every TEST_F and call site. I use the same name in all three blocks so they stay one scope and GerberFileTest is still visible to the later tests. Other writer test files probably need the same treatment, and that still needs a look. No test assertions change. What matters is that the whole writer test target still compiles and links, and that every existing Gerber test still runs under its old suite name.